The menu panel tests set up their own sync service fixture. It duplicates what the dashboard test fixture already provides: a data sync service wired to a container and settings path, with a UTC zone. Delayed gateway responses are also built by hand in a lambda. The test helpers should be consolidated so each test file stops repeating the same setup, and future fixture changes land in one place.

Right now the menu panel test defines its own Panel fixture on top of GatewayTest. It lazily builds a DataSyncService with a container directory, the settings path, a 2s request timeout and a 5ms "second", and it pins TZ to UTC. That duplicates the dashboard test fixture, which also derives from GatewayTest and wraps a DataSyncService. So I can replace the class with an alias to test::DashboardTest and include its header instead of app_fixture, data_sync_service and sample_data. I still need to check that DashboardTest provides service() with equivalent options and the UTC zone, because the panel's time labels depend on local time. The sample data must also stay reachable through that header, probably via the shared sample snapshot support it now pulls in.

The slow quotas route is the other repetition. Both this test and the dashboard window test build a Route in a lambda just to set delay to 300ms. Giving Route::json an optional delay argument, defaulting to zero, keeps existing callers unchanged and turns the handler into a single expression. The non-blocking refresh test should still see the 300ms delay and the cards filling in afterwards.